The xboard session settings ignore the resource commands "memory", "cores", "hard" and "easy", so the engine cannot ponder or size its table and threads. A depth request such as pychess's "sd N" can also override a level chosen by name. Interfaces need all of these honoured, and a level set by name must stay in force.

SessionSettings holds what the xboard loop learns from the interface: the clocks, analyze mode and the engine's last score. Nothing in it records whether to think on the opponent's time, how large the strong search's table should be, or how many threads to use. EnginePlayer is gaining hashMegabytes, threads and a ponder entry point, and the command code is gaining a hash ceiling. The session needs to keep those values so a new player can be given them. I add ponder defaulting to false, hashMegabytes defaulting to DEFAULT_HASH_MEGABYTES, and threads defaulting to 1. I pull in the transposition table header so the default comes from one place and is not duplicated.

Depth commands are trickier. pychess sends its strengths as "sd N", but a level chosen by name, through "option Nivel" or the command line, must outlast any later depth. A levelChosen flag lets the "sd" handler see that the level was picked by name and leave it alone. Clamping is part of the expected behaviour: "memory 0" must give 1 MB, and "cores 999" must give at least one thread. The test should cover the sd-to-level mapping, the precedence of a named level, and hard/easy toggling ponder.